Scripts with several characters are all read in the one base voice today, so a dialogue sounds like a single person. I want to declare roles, each with its own voice, so that a paragraph starting with a declared name and a colon, such as "小明：…", is spoken by that role's voice. The name itself is not spoken. I also want a pronunciation list ("重庆=崇庆", one entry per line) whose replacements are sent to the speech engine while the text the user sees stays exactly as written. Scripts that use neither feature must come out the same as before.

Today ScriptSegments takes the text, a base voice and options. It cuts the text at its pause marks and, when cues are on, into cue-sized parts. Every resulting Segment carries the same base voice. Each segment records the spoken text, the written text, its offset into the source and the silence before it. Nothing lets one paragraph use a different voice, and nothing lets the spoken words differ from the written ones. So I am extending the options with a list of roles, each a name plus a SegmentVoice, and a pointer to a Lexicon.

The main invariant to keep is that each segment's written text is the exact slice of the source at its offset. That rules out the simplest alternative: rewriting the whole text first, either by stripping name prefixes or by applying the lexicon, and then segmenting the result. Offsets would then point into a different string. Instead, role detection has to happen per paragraph inside the segmenter. The name and colon are skipped so that the first segment's offset lands just after them. The lexicon is applied only to the spoken text of each segment after cutting, and written is left untouched.

Role detection has several edge cases. A prefix counts only at the start of a paragraph, after optional leading spaces. It may end in either a full-width "：" or an ASCII ":", and the space after an ASCII colon should not be spoken. Names must match the declared list. An undeclared "小红：" stays ordinary text in the base voice, and so does a declared name in the middle of a line, as in "他对小明：说". When one name is a prefix of another, "小明妈妈" must win over "小明", so I match the longest declared name. Paragraphs split on "\n" and also on "\r\n", so no "\r" should leak into a segment. A paragraph with no name falls back to the base voice, not to the previous role.

Cues must never span two roles. Cue cutting has to run within each paragraph's voice run, so a short final sentence of the narrator is never merged with the next speaker's line. Pause marks inside a role's paragraph still work as before. They produce a second segment in the same voice with its silence_before set, which confirms that the role is attached to every segment of the paragraph and not just the first.

The lexicon must hold whether or not cues are on, since the two paths may build segments differently. An empty lexicon and a role list that no paragraph uses must both give exactly PlainTextSegments' output. That protects existing scripts. Whatever code builds the options from user input probably also needs a look, to pass the roles and lexicon through.

For the tests, I add a small Spoken struct holding voice name, speech rate, text and silence before, with equality and a stream operator, so each case can list the expected speech compactly. Every case also checks that the written text matches the source slice at its offset. One test covers the role cases above with three roles, including a narrator. Another covers the lexicon with cues off and on, plus the empty-lexicon identity. That needs the lexicon header included.